The headers and sources in the exact-engine area do not follow one formatting style. Include order varies from file to file, lines run past the width limit, and access specifiers and short bodies are laid out differently in different files. The code should match the project's formatter style so that later changes review cleanly.

This header puts the standard includes `<atomic>` and `<vector>` ahead of the project headers. The `BestTable` declaration runs on a single line that is longer than the width the other wrapped lines in these files respect. The neighbouring engine files show the same style drift: standard includes come first, `public:` and `private:` sit flush left, and one-line function bodies and `case` labels are packed onto a line. I want every file in this area to look the way the formatter would leave it, so a later logic change doesn't come wrapped in whitespace noise.

The fix is to put project includes first and standard headers after them, and to wrap `BestTable`'s parameters so the continuation lines up under the first argument. In the other files, access specifiers get a two-space indent, and short bodies and switch cases are expanded. Nothing semantic moves. The declaration keeps the `stop = nullptr` default and the same signature, and the comments stay the same. The header should still be self-contained after the include move, since it includes its own dependencies. The check is that the build and the existing tests pass unchanged and that the formatter reports no diff.